In the RW58 normal statement, when a volume counter is reset to 0 partway through the period, the period summary's volume does not match the footer total of the day rows. The summary should agree with that sum, as it already does when the counter rolls over.

Right now `VolumeText` takes the period's start and end readings and passes them to `m.VolumeIncrement`. It returns `NoValueText` when the result is negative and otherwise formats that value. It ignores the `reset` flag, and its comment says a reset in between is not reported. A single pair of readings cannot describe a period that contains a reset. The day rows do handle it: on the reset day the increment is the later reading. Their sum in the footer (`ItV1Lab`/`ItV2Lab`) is therefore the correct figure. I would rather reuse that text than rebuild the sum from raw readings. In day mode there are no hourly volumes, so the increment stays as the day row shows it. For that reason I take the footer value only when `reset && !dayMode`. The negative case still returns `NoValueText`. The second channel is still skipped for one-channel devices.

For this to work, `Differences` must run after the footer texts are filled in, and I still need to check that order. The test should add a reset case with readings 3010.25, 3075.5, 12.5 and 78.25. The days add to 65.25 + 12.5 + 65.75, so the summary should read 143.5.